Off-screen bitmaps hold their back fill back and write it only where something else draws. Before an ellipse is drawn, the held fill is written over the whole grown bounding box. The ellipse's own fill and band then paint over most of it straight away. A switch draws several ellipses on every change, so this fill is wasted work on a hot path. I want an ellipse to write held fill only where its fill and band will not cover it. Every pixel must stay exactly as it is now. I also want a cheap early answer when no held fill lies under a shape.

Today Ellipse calls Settle(Grown(box, PenWidth())). Settle builds heldFill_ & DeviceBox(box) whenever any fill is held, then WriteHeldFill paints every rectangle of that region with heldColour_ and subtracts it. Then FillEllipse and EllipseBand paint the ellipse over the middle of that area. All brushes are solid, so the fill plus the band cover every pixel inside the ellipse. Writing held fill there is pure overdraw. Settle also builds a QRegion even when the held fill does not touch the box, and that is the common case.

I will add HoldsFillIn, which checks isEmpty and then QRegion::intersects against the device box. That gives a yes or no without building a region, and Settle will use it too. For the ellipse I will add SettleAround. It takes the held region under the ellipse's box and calls FillAroundEllipse on each part, with the part turned back into logical coordinates. It then subtracts the whole region from heldFill_, because the inside is about to be drawn anyway. The device-to-logical conversion now has two callers, so I will pull it out of WriteHeldFill into LogicalBox. I will not change what Settle writes: other shapes don't have a solid interior I can rely on, so they still need the full write.

I need to check one assumption. The grown box I use today is wider than the ellipse's box, and I am narrowing it to the box itself. That only holds if the band always lies inside the box. The header describes the band as pixels inside the ellipse's edge, so it probably does, but I still need to confirm it. FillAroundEllipse must treat a pixel as outside using the same centre test FillEllipse uses for inside, or the seam will leak. Swept ellipses are not whole, so SettleAround should probably only be used when Sweep().Whole() is true, which needs a look. A test should compare the bitmap after held-fill-then-ellipse against the result of writing the fill eagerly.